Creating or destroying a pooled service off the shared worker takes more than one trip to that worker, and each trip costs a thread switch. Building the service and handing its handle to the pool should happen in one job there, and so should removing and destroying it.

Right now `CallPool` is a private template defined only in this source file. It runs the call on the pool. Off the worker it holds `mutex` so the pool cannot be disposed of meanwhile. On the worker it skips the lock, because the lock holder may be waiting for this very worker. `PooledService` cannot use it. Its constructors build the `ServiceObject` and then go through `Register`. Its destructor goes through `RemovePooled` and then lets the service go. That probably means separate worker jobs each time. To let `PooledService` put several steps into one job, `CallPool` has to be public. Because it is a template instantiated in another translation unit, its definition must move into the header. There I use `boost::unique_lock<boost::mutex>` and include `boost/thread/locks.hpp`, since the local `Lock` name is probably private to this file.

The edge case is a pool that is already gone: `CallPool` then does nothing, so the caller must build the service on its own. Tests should cover construction and destruction both on and off the worker, and after the pool is disposed of. They should check that the observer hears Cancelled before the destructor returns.